The zoom window tests include one standalone test that builds a full main window of its own, in a temporary directory, just to check that View Zoom shows the zoom and that questions pause and resume it. That main-window behaviour belongs with the other main-window tests. The zoom tests should cover the zoom window alone. The check should also confirm that closing the zoom stops it.

Right now ZoomInTheMainWindow.QuestionsPauseItAndViewZoomShowsIt creates a TMainForm with an options.ini in a QTemporaryDir and shows it. It finds the TfrmZoom child and triggers mnuViewZoom. Then it checks that pauseZoom and resumeZoom from userInterface() toggle isRunning, and that closing the zoom unchecks the action. This test is the only reason the zoom test file pulls in gui/app/Main.h, QAction and QTemporaryDir. It couples the zoom-window unit tests to the whole application and spends time on a second main window.

I'd rather fold the same steps into the existing MainWindow fixture test, TheToolboxTitleAndStatusFollowTheProjectAndItsLibrary, which already has a window and an action() helper. That file then needs frmZoom2x.h. While moving it I'll strengthen the last check, so that after close() both the action is unchecked and isRunning() is false. A closed zoom that keeps ticking would be a quiet waste. Once the test is gone, I can drop the three now-unused includes here. The other zoom tests use renderForm and the fixture, not the main form, so they stay as they are.